The tests hard-code sprite-sheet coordinates as bare numbers. In the HUD test, that means the radar window, the life-bar end caps and the middle cell. Other test files repeat the same numbers, and some keep their own copies of the glyph and tile layout. If the sheet layout moves, every one of these literals has to be found and fixed by hand, and they can quietly drift apart from the layout the game draws with. The tests should read sheet regions from the one shared layout description. They should still check exactly the same pixels as they do today.

The HUD test defines RADAR_WINDOW as {209, 33, 46, 46}, one pixel inside the radar frame. It checks the life bar against literal rectangles: {232,16,8,8} for the left end, {248,16,8,8} for the right, and {240,16,8,8} for the middle cell. It also checks one-pixel rows of that middle cell at sheet y 16 and 23. The asset test had its own RADAR {208,32,48,48} and its own glyphCell and tileCell helpers. The problem is duplication: the layout lives in the drawing code, and the tests restate it as numbers.

Since the other tests now use the shared layout names (RADAR_FRAME, LIFE_BAR_LEFT_END, LIFE_BAR_MIDDLE, LIFE_BAR_RIGHT_END), the HUD test should too. I'll express the window as RADAR_FRAME inset by one pixel on each side: x+1, y+1, w−2, h−2. That states the intent, "the inside of the frame", rather than a second magic rectangle. The top and bottom row checks become LIFE_BAR_MIDDLE with height 1, at y and at y+7. I could write y + h − 1 instead, but the screen rows 228 and 235 are fixed literals, so +7 matches them directly. Screen positions like {72,228}, {240,228} and 80 + 8*i describe where the HUD is drawn, not the sheet, so they stay as they are.

The edge to watch is that the values must come out identical. RADAR_FRAME is presumably {208,32,48,48}, which makes the inset {209,33,46,46}. LIFE_BAR_MIDDLE's height of 8 makes y+7 the old row at 23. If the shared constants differ from the old literals, these tests will now follow the game's layout and stop checking the old numbers, which is the point. The header with these names probably needs including here, which still needs a look. The tests themselves do not pin down that the checked pixels are unchanged.